Importing pupil names from a CSV file in the name-import window goes wrong quietly in several ways. A file saved as UTF-8 without a byte order mark, or as UTF-16, comes out garbled. A huge file or a folder can be picked. A name with a character the class files cannot store ends up as "?". The label also shows the native path where the teacher expects a drive-letter path. Bad files should be refused with a clear message, leaving the roster untouched.

Today Command2_Click opens m_path with a bare QFile, reads the whole thing and passes it to NameImport::decode. That function only recognises a UTF-8 BOM and otherwise falls back to code page 932. The open also succeeds on things that are not files, and nothing limits the size. Command1_Click puts the native path straight into Label1. I'll move the reading into a NameImport helper that checks isFile, caps the size, and reports errors using the DosPath::fromNative form. The window then only shows the message. Label1 should use fromNative as well, except when the dialog was cancelled, where it stays empty rather than showing a converted empty path.

The ordering matters for "nothing is taken". I parse the fields first, then check each of the first ClassSize names with Cp932::firstUnencodable, and only then call apply. If I checked after apply, a partial roster would already be written. Surrogate pairs such as 𠮷 and emoji have to be caught as one character. Decode should try UTF-16 BOMs, then strict UTF-8, and only then CP932. Tests should pin down UTF-8 and UTF-16 input, an over-size file, a folder, and unstorable names at positions one and two, with the roster left unchanged each time. They should also check the drive-letter label.